A cut-scene's sound arrives from the decoder in blocks of interleaved 16-bit samples as the video plays. The platform audio layer can only play whole buffers on placed sources, so a cut-scene has no sound. It needs a way to play that sound continuously, unplaced, at full gain, with memory kept bounded.

The platform audio header today offers only whole-sample buffers and 3D sources: create, place, set distances, and play. None of that suits decoded video sound, which arrives in pieces whose total length is unknown up front. I am declaring three entry points. One creates a streaming source pinned relative to the listener with no rolloff. One queues a block of mono or stereo 16-bit frames at a given rate. One stops and frees everything. Queuing each block as its own buffer fits OpenAL's queue model. It avoids a fixed ring of buffers and lets any block size through.

Played blocks are freed on every queue call. The source is restarted whenever it is not playing, because it stops on underrun. There is a cap on waiting blocks, so a stalled listener cannot grow without limit. Bad channel counts, empty blocks and a zero source are refused and return false. The sound layer needs a stored source and a stop path in free_sounds. A test should pin down the underrun restart, the block cap, and freeing with blocks still queued.